When a host's end has been seen but not yet taken by a pass, asking whether that end is seen should stay true until the pass takes it, the host starts again, or the host is forgotten, and then go false. Today the answer comes from looking up the host's run record. A test is needed to pin down this lifetime for every way the end is cleared.

Today IsEndSeen finds the host's HostRun and reports whether endSeenMs is set. The code that decides which hosts a wait covers probably asks this for each host on every walk. The answer hangs on a field that Started and Ended reset inside the run, and on Forget erasing the whole run. I want the "end seen, not yet taken" state kept on its own, so I'm adding an endsSeen set to HostRuns. EndSeen inserts the host's name. Ended, Started and Forget each erase it, and IsEndSeen becomes a count lookup. A set fits because only a few hosts sit in this state at any time. I keep endSeenMs, since Ended still reads it for the end time and Reindex probably uses it.

The risk is a path that clears endSeenMs but not the set, or the reverse. The test pins down all three clears: Ended, a fresh Started with a new process id, and Forget. For each, it starts the host, checks it's not seen, marks the end, and checks it's seen while another host isn't. Then it clears and checks it's gone. It uses one HostRuns across the three rounds, so a stale entry from one round would also show up in the next.